The solver chooses on its own whether trains with no way straight home should go round by other towns, but nothing outside it can see which way it chose, and no test checks that it takes the town route when that earns more. We need a way to ask for the last choice, and a test that pins the choice down on a known start.

ChooseTownTurns makes two long plays of options_.choiceLook from the current holds, one with TownTurns::kOff and one with kOn. It sets townTurns_ when the "on" play ends with more money. Its comment says these two plays do not count against the holds' budget. Today that rule lives in Try itself, which adds to tries_ only when turns is kAsInTheGame. That works, but it hides a ChooseTownTurns policy inside the general counting code. I would rather have Try always count a try of that length, with a longer look counting as that many, and have ChooseTownTurns save tries_ before its two plays and restore it after. The budget then stays untouched by the choice, as its comment promises. Any other Try call with an explicit kOn or kOff will now be counted, so those callers probably need a look.

To see the result, the solver needs a read-only accessor for townTurns_ next to Looks, Tries and Holds. The test uses seed 3 with lookahead 5000, turns the solver on, runs one GameSession::kFrame so the first choice happens, and expects that choice to go round by towns. The first choice is made on the game's start, so one frame is enough to reach it.